The Flash3 member tests check each member's name, registration order and description, but they never check which class each member is registered as. A member could be declared with a neighbouring type, such as a liquid fraction registered as a plain fraction or a wide vapour fraction registered as an ordinary one, and every test would still pass. The Flash3 model should be covered by a test that pins every member to the class the members table gives it. A type slip then fails loudly instead of quietly changing units, bounds or behaviour.

The Flash3 member tests already walk the registration. RegisteredInTableOrderWithTheirDescriptions checks order and descriptions and spot-checks a few values such as LIQIDMETHOD and VALIDPHASES. NothingRegisteredUntilConstruct checks that nothing is registered before construction. None of them looks at the type a member was registered under. That type is exactly where a quiet mistake can sit: EQ_LIQFRACTION and a plain fraction, or EQ_VAPFRACTION and EQ_VAPFRACTION_WIDE, share a shape. If one is swapped for the other, names, order and descriptions all stay right.

I want one test that lists every member with its class as the members table states it, and hands the list to a shared checker. The Flash4 tests are getting the same kind of check through flashtest::ExpectMemberClasses(report, prefix, expected). Using that same helper keeps the two models consistent and leaves how the report is read in one place. Per-member EXPECT lines inside this file would duplicate the report parsing. Going through the C++ objects with typeid would not work either, because it gives compiler-mangled names rather than the runtime's class strings. The report is what the runtime itself says, so it is the right thing to check.

The Flash3 prefix differs from Flash4's. Flash4 passes "FLASH." because its members sit under a holder. Flash3's members are the model's own, so I pass an empty prefix. I still need to confirm that the helper takes an empty prefix to mean top-level names and does not try to match ".NAME".

The class strings need care. Globals appear as EQ_Global<...>: the flash basis, smoothing tolerance, stability check, damping, property mode, and the P and T bounds as EQ_REALPARAMETER. Arrays appear as EQ_ARRAY_S<ELEM,ELEM> with no space after the comma. I write the element twice because that is how the runtime names them. X1, X2, Y, Z and YIN are mole-fraction arrays. EFF1 and EFF2 are EQ_POS_SMALL arrays, K1 and K2 are EQ_K_VALUE arrays, and RESID is an EQ_NOTYPE array. The hidden set EQ_KEYCOMPSA_SET1 is an EQ_STRINGSET and belongs in the list as well. LOCK1, LOCK2, ZFACTOR and DSID are EQ_NOTYPE. The three phase factors are EQ_PHASEFACTOR, and the polymer members are EQ_YESNO, EQ_STRINGSET, EQ_ZMOM_MASS, EQ_SEG_MASS and EQ_SMOM_MASS. Flash3 has no external references, so the EQ_External wrapping that Flash4 needs does not come up here.

I build the expectation as a vector of string pairs, which needs <utility>. I am also adding <algorithm> to the includes, probably for comparisons or lookups in this file. I keep the list in table order so it reads against the table. Whether the helper demands exact order or full coverage needs a look. Ideally it checks both that every listed member has its class and that no registered member is left unlisted, so that a new member added later forces an update to this test.

The test should pin the class string for every member: the globals, the parameters, the variables, the arrays and the hidden index set. The neighbouring-type pairs are the ones that matter most: LF1 and LF2 as liquid fractions, VF against VFR, the liquid and vapour enthalpies and densities, and the mass density against the molar density.